Preparing the send window is slow when many photos are ticked. Each frame decodes its preview copy of the photo one after another on the UI thread, so a large order keeps the progress window up for a long time while other cores sit idle. The copies should be made in parallel, the way grid thumbnails are. The frames must still appear in view order, each must hold the same image it gets today, and a broken photo must still be reported and left out.

Today TImageFrm::LoadPhoto(thumb) binds the thumb, applies rules, and calls LoadPreviewPhoto on the full path itself. PrepareFrames builds each frame in turn, so every decode runs serially on the UI thread. The grid already has a ThumbnailLoader whose workers call MakeThumbnail, and LoadPreviewPhoto is just MakeThumbnail into a 4x preview box. So I can submit every checked thumb to a loader first, then take the results by index and generation in view order. For that, the frame needs a LoadPhoto overload that accepts an already-made copy, where null means it could not be loaded. The old overload stays and delegates to it, so the failure path, which returns false before WriteControls, stays the same. The job needs the box size, so I give it a name in the header (PreviewPhotoWidth/Height) and have LoadPreviewPhoto use the same constants. That keeps the two paths from drifting apart. I also note that LoadPreviewPhoto may be called from any thread.

A test should put a large photo first so it finishes last, and put an unreadable file in the middle. It should check that the frames still follow the view, that the error box names the broken file, and that each frame's image is the same as a lone LoadPreviewPhoto of its file.